The controller state holds the object model but keeps no record of the object transfer, so the model's status replies have nowhere to go. It also does not know which controllers each channel's program assigns per sub-system. Channels cannot be refreshed from their program and effect-chain data. Both pieces are needed so channel state stays consistent with the loaded objects.

Right now MidiCntrState owns rv8 and the bank load and save routines, and little else about channels. The model raises status replies through its onStatusReply hook, and nothing in the state collects them. I want one record of the transfer, so I'm adding a FIFO_Class member, transferRecord. In the constructor, before runStartup, I set rv8.onStatusReply to forward into transferRecord.storeStatusReply. Hooking it first means replies during startup are also caught. I'm also adding a ChannelListTables member that holds, per channel, the controllers its program assigns, by sub-system.

For the refresh I declare two methods. loadChannelObjects takes a channel plus insert, aux1 and aux2 chain ids. It builds the program edit's tables from the program image and from the three chains' control segments. refreshChannelLayers then rebuilds that channel's controller lists. I'm keeping them separate because I probably want to re-derive the lists without reloading the objects.

Startup also needs a step between loading the banks and placing program 1 on each channel: load multi 1 into the current multi, so channels have a multi to read. Tests should pin that status replies land in transferRecord. They should also pin that, after a refresh, a channel's lists match its program's assignments.